A learner who registers in a class typed in another letter case, such as "7а" when "7А" already exists, must end up in the existing class, as a Windows share would treat it. The new learner's password should be entered twice, through the new-password prompt rather than the plain password prompt, and the learner should be signed in at once. No second class folder may appear, even on a case-sensitive disk.

The test classInOtherLetterCaseIsTheSameClass currently answers the new-learner dialog with a single typePassword answer. It then checks that no message is shown and what the lists show: the class list reads "7А", "7Б", and after picking "7А" the surname list contains "Сидоров". That proves the learner is listed, but not that they are signed in. It also misses a case-sensitive disk, where a stray "7а" folder could be created while the class list still looks right. Registering a new learner should ask for the new password twice, so the scripted answer becomes typeNewPassword with the same secret typed twice. The UserUtils code behind the new-learner button probably needs to use that prompt and then sign the learner in, and I still need to check it.

Checking AppState::instance().UserIni->path() pins the outcome directly. It must point at Users/7А/Сидоров.ini, the existing folder's spelling and not the typed "7а". Listing the Users folder's subdirectories pins that only "7А" and "7Б" exist, so no folder in the other case is made. No message may be shown. Clicking through the lists is no longer needed, since the sign-in itself proves the learner was placed in the right class.